The "Where the Weight Goes" window has no way to print. The worksheet report can go to the printer or to a PDF, but an engineer who wants the weight breakdown on paper can only read it from the screen. The window should offer a Print button and the usual print shortcut. The printout should carry the same page header as the worksheet report, with its own title. It should hold the answer, each part with its bars and figures, and the totals, and it should continue onto new pages under the header when the list is long.

Right now the worksheet report builds its header itself. ReportLayout::PrintHeader sets the header font size and writes the program name, "Torvane Inc.", the date and time, the "File: " line with the file name cut to kLongestFileLine characters, the title "Calculated Test Results" and the page number. Only then does it switch to the table font. The local helper Ended turns the surface's EndDocument outcome into a ReportResult. ReportTime, ReportEnd and ReportResult are declared in the printed-report header. A second report needs all of this, so copying it would be a poor choice.

My plan is to move the header drawing into a shared page_header module, as a PrintPageHeader function that takes the surface, the sheet, the time, a title and the left margin. Ended becomes a shared EndReport, and the ReportTime, ReportEnd and ReportResult types move into that header too. This file then drops its own header constants and the windows1252 and version includes, which the shared code probably takes over. PrintHeader keeps setting the table font after the call, because the shared header leaves the surface at the header size.

On the command side, PrintReportOnTarget is specific to the comment report. I will generalise it into PrintOnTarget, which takes a callable from PrintSurface to ReportResult, so the worksheet report and the new weight report share the wait cursor, the PDF-or-printer choice and the failure handling. The weight window gets a cmdPrint button and a QKeySequence::Print shortcut. Tests should check three things on a RecordingSurface: the title appears once per page, each part is printed once with its bars, and no text runs past the page height, with the page height varied to force page breaks. An end-to-end test should also check the PDF text for the header and the totals.